Choosing the private folder reports failure only as a bool plus an error string. A caller therefore cannot tell "the environment offers no place at all" from "a place exists but can't be made or used". It should report failure the way other platform calls do now, as a status carrying a kind and the reason.

Today ChoosePrivateFolder returns a bool and fills an error string. That string gives the reason when neither XDG_RUNTIME_DIR, XDG_CACHE_HOME nor HOME is usable, and names the folder and the reason when mkdir or stat fails, when the cache folder belongs to another user, or when PrivateFolderTrouble objects to the pictavo-<uid> folder. Sibling readers and sink openers are moving to the Status type from platform/error.h. So I'll have this function return Status and drop the out-parameter, and the header will need that include. The alternative of keeping the string and adding a code would leave it out of step with the rest.

The kinds: NotFound when no absolute runtime dir, cache home or home exists at all. CannotWrite for everything else: mkdir failures through MakeFolder, a failed stat, a foreign owner, a symlink or a non-folder at the own path. Callers of the old signature still need a look. The test helper should check that ok() matches an empty reason. It should also pin the codes on the symlink, plain-file and empty-environment cases, while the reason text keeps naming the path.